The repetitive-data benchmark has no case where the moved-run search does the most work. Sheets where almost every short window of rows occurs only once stress that search hardest, so it should get a case of its own. It should be large enough to show whether diffing stays within twice the time of opening both packages and whether the operation count stays near the ideal.

Today the benchmark covers two yes/no cases and a 50,000 × 20 sheet whose rows are each one of 5 kinds. None of these stresses the search for moved runs. With few kinds, windows of six rows repeat often. I want a case where nearly every window of six rows occurs once, which is the most work for that search. Thirty kinds over 200,000 rows of 4 columns should give that. I pass the same seven-word vocabulary the five-kinds case uses, with 30 as the kinds count, plus 50 deleted and 50 inserted rows. I reuse make_case and do not write a custom generator, so this case is measured and reported exactly like the others. The header comment gets a description of the new case.

This case is also what should show the effect of capping the twin scan in RowPairer at kMaxTwinScan rows. The gap helpers in Search are being reworked alongside. The cap matters because many runs should cost no more than their ends. The benchmark asserts nothing, so the check is reading its figures. Diff time should be at most 2x opening both, and operations at most 2x the 100 rows changed.